Template projects only handle item templates. The grid, tag and text template stores in the project database have no managers behind them, so nothing can read or cache them. `ktweb info` on a template project does not show them. There is also no way to see which grids a page template places with its `kt:grid` markup, including grids inside the frame files of a frameset template. I want `ktweb grids` to list those grids and `ktweb add-grid-template` to store a grid template. Loading a page template must also stay cheap, since most templates are not framesets.

Right now `TemplateProject` owns only `m_itemTemplateManager`. `CreateTagTemplateManager`, `CreateTextTemplateManager` and `CreateGridTemplateManager` are empty stubs, and a comment says those managers are not built yet. Now the classes exist, so the project should own one of each, following the raw-pointer pattern already used for the item manager. Each Create function deletes any earlier instance, constructs the new one with `this`, and applies `m_private->cacheActive`. The destructor deletes all four. `SetCacheActive` and `ClearCache` forward to each manager when it is non-null. I still need to check that `Init` and `Load` actually call the three creators, because the getters return null until they do.

Reading grids out of a page template has the same needs as `GetAreaInfos`. It reads the template and rejects text that is not UTF-8. It asks `FilesToScan` for the frame files when the template is a frameset. I'll make `GetGridDefinitions` static and give it an out-list of `boost::shared_ptr<HtmlGridDefinition>`. It reuses `ReadTemplateText` and `FilesToScan`. When frames exist, it appends their texts after the frameset's text and runs `ScanGridMarkup` once over the joined text, so document order and frameset order fall out naturally. A tag left open at the end of one file could run into the next one; I should check how `ScanGridMarkup` handles that. Each markup becomes a definition: its file name is the template's name and extension, its type comes from `GetGridTypeByString`, and it carries the name and every parameter through `SetParameter`. `GetGridDefinition` scans that list and returns the first entry whose type matches and whose name matches exactly, or null if none does.

The UTF-8 check in `ReadTemplateText` walks the text with `Framework::DecodeUtf8` inline. Grid reading now depends on this function too, so I'd rather call a shared `StringHelper::FindInvalidUtf8` that returns the byte position or `npos`. The exception text stays the same, and the `Framework/Utf8.h` include goes away.

`HtmlFrameHelper::IsFrameset` does a full tag scan, which costs about as much as reading the file, and every template goes through it. A cheap prefilter helps. If the text does not contain the letters of "frameset" in any case, it cannot hold the tag. The prefilter finds each 'f' and 'F', keeping both positions and always advancing the smaller one; `npos` sorts last, so the loop ends when both are exhausted. At each position it compares the remaining letters after OR-ing with 0x20, and it first checks that enough characters remain. The OR maps no non-letter onto these letters, but the word can stand outside a tag, and that only produces false positives. Those fall through to the real check, which is fine, because the filter must never give a false negative.

Outside this file, the header needs the forward declarations, the getters, the new members and the typedefs, and it has to include `HtmlGridDefinition.h` and `<list>`. The CLI gets `grids` and `add-grid-template`, its help text changes, and `info` calls a function that prints the grid, tag and text templates.

Tests should cover the prefilter: "FRAMESET", mixed case, a text ending in "frames" right at the bounds check, and text with no 'f' at all. For grid reading, they should check document order, frame texts following the frameset's, missing frames being skipped, the byte position reported for invalid UTF-8, and `GetGridDefinition` returning null on a wrong type or a name that differs only in case. Finally, toggling the project's cache setting should reach all four managers.